The on-screen typing tests in this file that type over a state list repeat the same four steps each time. They focus the list, let pending events run, press Ctrl+A on the list's key widget, then type the new text with real keys. The steps are copied into at least three tests. If a future fix to that sequence lands in one copy and misses the others, the tests drift apart. I want typing over a list with real keys done one way in this fixture, so every test that does it behaves the same and stays easy to read.

Right now, the TypingOverOnScreen tests each spell out the same sequence to replace a state list's text. They call q::ui::focus on the combo box and then QApplication::processEvents so the focus change settles. Next comes QTest::keyClick with Ctrl+A on keyWidget of the list to select everything, then QTest::keyClicks with the new text. The sequence appears in the test that types "MD" and clicks the command at once, in the one that types "Virginia" and clicks where the county list was, and in the one that types "MD" into ClaimStateTaxCombo before a press released off the command. Only the list and the string differ between the copies.

I'll put those four steps into one protected fixture helper, typeOverList, which takes a q::ComboBox reference and a C string, and call it from all three places. It goes next to the existing helper that sets a box's text directly, because it is its counterpart for real keystrokes. I'm not folding it into that existing helper. That one writes Text without key events, and these on-screen tests depend on real key presses reaching the widget. Mixing the two would blur a distinction the tests rely on. I keep the parameter narrowed to q::ComboBox, since every caller passes a state list, and this keeps the helper's purpose plain.

The order inside the helper stays exactly as it is now. The focus has to land, and events have to be processed, before Ctrl+A goes to keyWidget. Otherwise the select-all could reach a widget that is not yet focused, and the typed text would be appended instead of replacing "Maryland". The assertions after the typing stay in each test and out of the helper: one test checks the list reads "MD", and another checks that the county line edit is visible before clicking it. The helper only types, so each test still states what it expects.

Nothing else in the file needs to change, and the behaviour under test is the same. What the tests pin down stays as it is. A state typed over with real keys and followed at once by a click still asks for its tax, or enters the amount box selected, or leaves no mark when the press is released off the command. The checks just read more directly.